A board should be able to give programs a malformed status reply, such as a backlight time-out of 64, to test them. The status letters and number should be sent exactly as configured, and the header should document this and what the rendered panel shows.

reply_status formats the reply with snprintf into a 64-byte buffer, then appends that buffer as a C string. A configured status letter of '\0' therefore ends the reply early, so odd letters do not reach the program as set. Building the reply one byte at a time, with std::to_string for the time-out, sends every configured letter as it is. I prefer this to a bigger buffer or stricter format checks, because neither fixes the truncation. A test should pin down that a time-out of 64 comes back as 64. It should also check that the default and configured replies and the auto-repeat and time-out cases do not change.

In the header, I note on PanelConfig that values are sent unchecked. I also widen the panel_render_box comment to cover attributes, glyph cells, blanking, the dark backlight, and '?' for bytes the terminal cannot show as ASCII. The render now puts an attribute reset right after hiding the cursor and homing it, probably so attributes left on the terminal do not spill into the box.